The image-file loading tests cover ordinary PNG and JPEG files, but not the other common encodings of those formats: interlaced (Adam7) PNG and progressive JPEG. Real assets often use them. A regression in either decode path would go unnoticed today. The file tests should load an interlaced RGBA PNG and a progressive RGB JPEG and check that they decode to the same expected pattern, format and tolerance as their plain counterparts.

The kFiles table drives a per-file test. Each entry gives a file name, the expected D3DXIFF type, the expected D3DFMT, a reference pattern and what looks like a per-channel tolerance. PNG entries use 0 and JPEG entries use 6 for RGB and 3 for grey. Right now the table holds, besides TGA and DDS files, only non-interlaced PNGs and baseline JPEGs. A progressive JPEG decodes in many passes and an interlaced PNG de-interlaces across seven passes, so those code paths are never run.

The cheapest fix is to add two rows next to their plain siblings and leave the test logic alone. The interlaced PNG should report D3DFMT_A8R8G8B8 and match PatternRgba exactly with tolerance 0, because PNG is lossless. The progressive JPEG should report D3DXIFF_JPG and D3DFMT_X8R8G8B8 and match PatternRgb within the same tolerance of 6 as rgb.jpg. That assumes it comes from the same source at the same quality, which I need to confirm when I make it. Both data files have to be created and placed wherever the existing fixtures live. If a resource list or build rule enumerates the fixtures, it probably needs the new names too, and I still need to check that. The tests should pin down that the detected file format, the pixel format and the decoded pixels all match the non-progressive files.